The code that loads a prescription's detail reaches into the listing grid by bare column numbers. It reads the name, design nm, red nm and blue nm that way, and it locks a run of columns the same way. Nothing ties those numbers to the field names of the [Rx] record, so a reordered or renamed column silently reads or locks the wrong field. This is the same fragility the drawing and library-insert code have. I want every listing access here to name the field it means, so the column order can change without breaking these reads and locks.

Today listName reads GridListing.column(0). The red and blue menu checks read columns 19 and 20, the design wavelength comes from column 6, and a loop locks columns 3 through 7. Each number only works because it matches the record order of [Rx]: RxName at 0, Design FL at 3, Dia(1) at 4, Units at 5, Design nm at 6, Object Dist at 7, Red nm at 19, Blue nm at 20. Nothing in this file enforces that match. The drawing code had its own private enum for a few of these columns, which is another copy of the same order that can drift.

The shared RxField enumeration and the form's listing(field) accessor are the way the other callers are moving. The grid setup now builds its columns from kRxFields and casts column indices to RxField, so the enum order is the column order by construction. I'll use the same accessor here rather than a local enum, which would repeat the drawing code's problem. The checkMatching lambda takes an RxField instead of an int. The lock loop becomes a list of five explicit fields: DesignFL, Dia1, Units, DesignNm and ObjectDist. Listing them makes the set clear and no longer relies on their being contiguous. The behavior stays the same: the same cells are locked and the same values are read, and every step is still wrapped in SkipFailedStep.

A test should load a record and assert three things. The red and blue menu items checked are the ones matching Red nm and Blue nm. ComboDesignNM shows Design nm. Exactly those five listing columns are locked.